Callers that know a moment in seconds have no shared way to find which sample in the time graph's record it falls on. Each one would redo the rounding against the axis step and the first-sample offset, and each would pick its own bounds. The spectrum, histogram and measurement steps need one consistent answer, including a clear refusal when the time lies outside the record.

The header already exposes grFirstSample, which gives the index k0 of the first sample on a graph's axis. It snaps quotients within a relative 1e-9 of a whole number and clamps to ±2^62. Nothing maps an absolute time back to a record index. I will declare a helper beside grFirstSample and implement it in the graph file. It takes the time axis from config.axes[GRAPH_TIME], computes round(t / dt), and subtracts grFirstSample(g, GRAPH_TIME). Reusing grFirstSample keeps both directions on the same k0.

It returns a bool and writes the result only on success, so callers cannot mistake a sentinel index for a real one. It fails, leaving the output alone, in these cases: a bad instance or a null pointer, dt not positive, t not finite, a quotient that is not finite or beyond 2^62 in magnitude, or an index outside 0..N. N is allowed because it is the end of the record and a valid end of an interval. N is read as uint32_t so a negative stored value cannot widen into something odd. Tests should cover t exactly at the start (index 0), t at the end (index N), one step past the end (rejected), NaN and infinity (rejected), dt of zero (rejected), and a rejected call leaving the index unchanged.